When the results window is resized so the list grows, the rows that newly come into view show no passages. Passages appear only for rows that were visible at first or that are scrolled into view. Rows that become visible when the list grows should get their passages too, just as scrolled-in rows do.

Right now ResultKeys filters only key presses on the results list. Enter opens, Esc goes back to the tree, and Up at the top returns to the find line. Passages are made for the rows in view, and a scroll brings in the ones for newly visible rows. A resize is never caught, though, so when the list gets taller the extra rows stay bare. I'll also watch for QEvent::Resize in the same filter and call showPassages for frm_->lstFound with frm_->Search(). Because it sits in the same file, it needs a forward declaration above the class.

I queue the call with Qt::QueuedConnection instead of running it inside the filter. While the resize event is being handled, the viewport geometry may not be settled yet, so I defer until the layout is final. Returning false lets the list still handle the resize itself. The test should resize the form so that the first row below the view comes into view, then check that every row in view has its passage, using QTRY since the work is queued. The existing scroll-to-bottom check should stay as it is.